The save test's "no file" rows no longer start without a settings file, because the window now leaves an empty settings file behind when it opens. Each row should start from exactly the state its "before" value describes, so the save results stay meaningful.

Right now save() builds a QFile on SettingsFileName. If "before" is non-null, it writes those bytes. If "before" is null, it does nothing and assumes there is no file. That assumption no longer holds: opening the window, probably in the test's setup, now creates an empty settings file. The null rows therefore quietly test against an empty file instead of a missing one, which is a different case for the save logic.

I'll remove the file unconditionally before the "before" branch and wrap the removal in QVERIFY. I could remove it only in the null case, since opening WriteOnly truncates anyway. But removing it every time is simpler. Checking that the removal succeeds also pins down that the window really does make the empty file on open, because remove() fails when there is nothing to remove. I'll also sharpen the column comment to say null means no file at all.